One drive-folder test mixes two situations in a loop: a folder opened through a symbolic link, and a folder swapped after it was opened. Its name and the per-case failure messages are muddled by this. The test should check only the link refusal: the exact message, and that nothing in the linked-to folder is deleted. The suite then reads as one behaviour per test.

Today APlanRefusesAFolderOpenedThroughALinkOrSwappedSince builds a victim folder holding photo.jpg and links stick() to it. It then loops over a table of cases, opening the stick each time. In the second case it deletes the link and creates a real directory at that path before calling planWipe. Each case expects "ORB does not wipe <path>: " plus its own reason and ". Nothing was deleted." The loop, the shared prefix and the swap step all make the test harder to read, and a failure does not say which case broke. I want this test to cover only the link: open stick(), assert the open succeeds, expect planWipe to fail with the full symbolic-link message spelled out in one string, and check that photo.jpg still reads "keep". The name drops "OrSwappedSince" to match.

Dropping the swapped case loses a check of the "no longer the folder ORB opened; something was swapped in" refusal at plan time. The neighbouring TheWipeStaysInTheFolderItOpenedWhenThePathIsSwapped probably covers swapping, but I still need to confirm that this plan-time message is checked somewhere. If it is not, it should get its own focused test rather than go back into a loop. This fits the same tidying in the store, database and links tests: merged or removed overlapping cases, and shared helpers in place of repeated setup.